When anything throws while a case's database output is being written, such as memory running out, an invalid-argument exception, or a thrown value of unknown type, the exception escapes WriteDatabaseOutput. The case's open transaction and unit are left in an unknown state, and nothing records why the case failed. Such an exception should fail the case like any other database failure. Its rows should be rolled back, and the cause should be named in GetDatabaseFailure and the export log, so the next case can still be written whole.

Today WriteDatabaseOutput runs the whole case output directly. Fills, result tables, the engine's output callback inside the transaction and legacy writers all run in one body. Every failure path there returns false and notes its cause, but a C++ exception bypasses all of that. The case unit opened by BeginCaseUnit is never ended, the result objects stay held, and m_strDatabaseFailure says nothing. The engine callback and the status sender run foreign code, so a throw there is realistic.

I will move the current body into a private WriteCaseOutput and keep WriteDatabaseOutput as a thin wrapper. It catches std::exception, taking the text from what(), and catches everything else as "an exception of unknown type". Each catch calls a noexcept handler. The handler builds the text "an exception stopped the output of case N: cause", logs it, and sets m_bDatabaseError. It appends to an existing failure with "; then " rather than overwriting an earlier cause. It then calls ReleaseCaseSolution and EndCaseUnit(false) to roll back. If that cleanup itself throws, it clears m_bCaseUnitOpen and m_bResultTablesDefined so the next case starts clean. One wrapper is simpler than putting try/catch at every call site. The header comment should say that nothing is thrown.

A test should throw std::bad_alloc, the project's CInvalidArgException, an int from the engine callback inside the transaction, and an out_of_range from the fill status message before the transaction begins. Each time it should check that the call returns false and that GetDatabaseFailure equals the exact text. It should also check that the case's rows are absent and that a following case writes normally.